On a large rack whose riser guides carry friction 0.5, the Operating case (a 3000-row rack from the generator) fails to converge. Early on, while hundreds of statuses are still changing, the line search cuts a run of Newton steps. Those cut steps count towards holding the friction limits, so the limits freeze too early. The outer mixing then runs out of iterations one limit short. That case should converge.

Today contact_friction_step increments set.inner_steps on every inner iteration that leaves the friction unsolved. Once the count passes INNER_FOLLOWING it sets limits_held, and the limits stay held until the inner iteration solves the friction. The count does not look at the step length. A Newton step that the line search cuts to alpha below 1 cannot solve the friction anyway, because of its own length and not because of the limits. So a dozen cut steps in a row, which is typical while many statuses are still flipping, trip the hold as if the limits had been chasing the normal forces. Holding them for the rest of that inner iteration only delays the limit moves. The outer iterations then have to make those moves, and the mixing among them needs the statuses to stand first. On the 3000-row rack that uses up the iteration budget.

The fix is to count only whole steps, alpha >= 1.0, towards the hold. The short-circuit puts the alpha check before the increment, so cut steps leave inner_steps untouched. I am keeping the threshold as it is rather than raising INNER_FOLLOWING. A larger threshold would also weaken the hold where it is needed, as on the original riser-guide rack whose guide status kept flipping. The comments on the constant, the inner_steps field and the header description should all say "whole Newton steps" and note that cut steps do not count. A test should check that the 3000-row model converges in its sustained and both operating cases. The existing rack_riser_guides_friction test must keep passing, which shows the hold still works.